A platform login on the share client is cancelled with code 0 unless a test has prepared an answer first, so the demo can never actually log in to QQ or WeChat. Out of the box, "qq" and "wxsession" logins should succeed with a fixed demo account. Callers should also be able to say whether the login is presented over a controller, and which one. Tests need to see which logins were started, and how.

Today ShareClient::login takes only the platform and a completion. Under the mutex it looks up loginAnswers_. If it finds an answer, it uses that code and stores the answer's account in accounts_. Otherwise the code stays 0, which means cancelled. After that it records "share.login <platform>" in the call log and posts the completion to the main loop. Because of this, nothing logs in without test setup. The call also carries no presentation context, so tests cannot check that a screen asked to present its login over itself.

I'll add a static demoAccount that returns a fixed Account for "qq" and "wxsession" and nothing for any other name. In login, a prepared answer still wins over the demo account. If there is no answer, a demo account means kSuccess and that account becomes the logged-in one. Any other platform is still cancelled with 0. This fallback lives inside the stub, not in each caller, so every login path gets the same behaviour.

login gains presentInController and presenter, the presenter being a controller's class name. Each call appends a LoginRequest under the lock. loginRequests() returns a copy, and reset() clears the list. Every existing caller of login has to be updated to the new signature.

Tests should check several things. An unprepared qq login completes with 200 and sets the demo account. An unknown platform gives 0 and no account. A prepared answer overrides the demo, including one with no account. The recorded requests carry the presenter flag and name, and reset empties them.